The benchmark report measures start-up, lesson steps, page switches, animations and memory. It says nothing about how fast a problem page answers when the learner checks an answer. That click is one of the most frequent interactions, and a slow verdict is felt at once. The report should include a figure for a wrong answer checked on the problem pages, from the click until the verdict and feedback are painted. That figure should repeat over the same number of runs as the other per-run figures.

Today the bench driver runs the probe in several modes and turns each mode's samples into report rows, each with a reference, a budget and a met flag. The switch block, for example, takes medians over `runs` and judges the menu row against 50 ms. Nothing covers the check button. The probe now gets a `check` mode that takes a cycle count. On the circles and folding pages, each cycle draws a new problem, types a wrong answer, clicks check and reports `check_ms` once `lblfeedback` has painted. So the driver needs a matching block. It calls `runProbe` with "check" and "5" for each of `runs` runs, stores the median of each run's `check_ms` values, and stops and sets `failed` if a run returns nothing.

I give this row no reference or budget and show "–" for both. I have no agreed target for it yet, and inventing one would make the met column mean nothing. For the same reason I leave `met` unset rather than copying the switch threshold. The `--runs` help text should list checks among the figures it controls. I place the block before the memory run so the order of the report stays readable. A test should confirm that the row is present with one value per run, and that a failed probe marks the report failed instead of pushing a partial row silently.